Two benchmark files each carry their own copy of the routine that builds the 50-section test wardrobe, and the copies have already drifted. One uses door style 2 and adds shelf connector fittings, design areas, a wardrobe length and the show-doors flag. The other uses door style 3, a plain shelf and a different show-doors switch. I want one shared builder that both use, with the door style chosen by the caller. Each benchmark should keep the wardrobe it measures today, and the per-part throughput figures should stay comparable.

This file defines its own BuildLargeWardrobe in an anonymous namespace. It resets WardrobePlugin::Root(), calls InitDesignerData, and then lays out 50 sections at 625 mm spacing. Each section gets an end upright, a bottom, a back, a door with door style 2 and a handle, and a shelf with four connector fittings from AddFyrami. It also registers a design area per section and sets the shelf's AreaKey. After the loop it sets DesignParams().LengthMm to 31250 and ShowDoorsFlag() to 1. The other benchmark file has a near-copy that differs in the door style (3), has no fittings, areas or length, and sets EditorState().ShowDoorsFL instead. That drift is the problem: a change to the layout has to be made twice and can quietly go out of step.

I'm moving the builder into a shared bench header and passing the door style as its only argument. This file calls it with 2 and the other calls it with 3. That lets me drop the GeneratedParts and InnerFittings includes here, since nothing else in this file seems to need them. The shared version has to cover everything either copy did: the fittings, the areas with their AreaKey, the length, and both show-doors switches. Otherwise the editor benchmarks here (PicksWithHighlight, RedoDrawObjects) would pick and redraw a different scene. I still need to confirm that the fittings and areas don't change what the other file's benchmarks measure.

The comment here says the fittings add 50 hardware lines with no nodes. If the shared builder always adds them, DesignObjects().Count() probably no longer equals the number of parts that get nodes. So the other file should report items processed against a fixed node-part count rather than the object count. The check I care about is that both files still build 300 node-bearing parts and that the existing scene-image comparisons stay unchanged.